Marking or checking a label whose angle sits a rounding error off a quarter turn (for example 90 + 1e-9 or 1e-12), is a huge multiple of a full turn, or is NaN or infinite gives a wrong footprint in the mask. These angles come straight out of camera arithmetic, so labels end up colliding or overlapping at random. Such a rectangle should mark and check about the same pixels as the upright rectangle.

Today a turned rectangle goes through getBufferLines. That builds the outline with rotateBoxCenter at angle - 90 and then, for each row, intersects it with two chains from getLR. Each side is an Edge computed through calcAB, with a special case for vertical sides. When the angle is a hair away from a quarter turn, a side is nearly vertical or nearly horizontal. Its slope is then huge or tiny, and (y - b) / a loses the span or flips it. A huge angle like 360e20 loses its precision in the outline's corners. NaN never equals 0, so it falls into the turned path with NaN corners.

I could patch Edge with tolerances, but the left and right chain split itself is fragile in these cases. I'd rather take, for each row, the least and greatest crossing x over all four sides. A side lying in the row counts with both ends. The row counts as missed when nothing crosses it. This lets me drop Edge, vertex and getLR, including getLR's declaration in the header. I'll also bring every angle into one turn with fmod and treat non-finite values as 0, in check, mask and getBufferLines. The header comment should say that a non-finite angle counts as 0. The test runs each odd angle through mask and check and expects four things: the centre bit set, roughly 200 bits (20 by 10) set, the same rectangle reported as taken, and a small upright box inside it taken too.